Emptying the Trash, or erasing chosen Trash entries, blocks the caller until every deletion has finished, one run after another. The slow-volume run only starts after the local one is done. Other delete and paste actions are moving to operations that continue in the background and report through their questions and the job tracker. Erasing from the Trash should do the same. It should start the local and slow-volume deletions without waiting on them, clear each entry's trash info once its run ends, and still return the outcome at once when the runner finishes immediately.

Today TrashContextMenu::erase sorts its targets into two Delete requests: one for local entries and one for entries whose slowVolumeOfEntry is non-empty. It calls fileOperationRunner()->run on each in turn, which waits for the result. It keeps the first non-zero resultCode and tracks whether a run was aborted. An aborted run stops the next one from starting. After each run it forgets the trash info for every source. Local entries are handled directly with forgetTrashEntry. Slow ones go through VolumeWorkers::post, which drops them from SlowVolumeTrash unless forgetTrashEntry reports EEXIST. At the end it maps "code 0 but aborted" to ECANCELED.

The problem is the synchronous call. The same door is meant to be entered through startFileOperation, which hands the request to the runner together with a completion. It also reports the finished operation to the registered observers. So the fix is to start both requests with startFileOperation and move the bookkeeping into the completion. I could wrap the whole thing in runFileOperation to keep a blocking call while still reaching the observers. But that would keep the Trash waiting on a dead server, which is the thing the local/slow split exists to avoid. Starting both runs side by side fits that intent better.

The completion can run after erase has returned, so the shared state cannot live on the stack. I'll keep the result code and the aborted flag in a small EraseRun held by a shared_ptr, which each completion captures. The forgetting loop moves into a helper, forgetErased, so each completion can call it for its own request. The request has to be captured by value. The loop walks copies in an initializer list that is gone once erase returns. The outcome mapping also moves into a helper. When the runner finishes synchronously, both completions have already run by the time erase returns, so the outcome is still correct. When the runner is truly asynchronous, erase returns 0 and the user learns the result from the questions and the job tracker. The callers probably need a look to confirm they treat 0 as "started" and not as "done".

There are some edge cases. Because both runs are started up front, an abort in the local run no longer keeps the slow run from starting. Each run's abort just folds into the shared flag. Merging the results still keeps the first non-zero code whichever run finishes first, and ECANCELED still comes only when no code was set. Forgetting trash info now happens per run at completion, which is when entries are actually gone. Slow-volume checks still go to VolumeWorkers.

A test should use a runner that completes synchronously and check several things. The first error wins across both runs. An aborted run with code 0 yields ECANCELED. Info files of erased local entries are forgotten while skipped ones keep theirs. Observers see one report per non-empty run. A deferred runner should show that erase returns before completion and that forgetting still happens later.